The Transfer window and the shared robot-button code each build their own named push buttons: object name, caption, tool tip, then adding the button to a layout. The two copies already differ in how they treat a missing hint, and they can drift further. I want one shared way to make such buttons, so both places name, caption, tip and lay out buttons the same way.

Today the robot-button code keeps its button maker in an anonymous namespace, so only that file can use it, and it takes a QBoxLayout. The Transfer window's buildButtonColumn has a lambda that does the same work by hand: it creates the button, sets the object name, calls setToolTip(hint) whether or not the hint is null, and adds the button to a QLayout. I give the helper a distinct name, addNamedButton, drop the anonymous namespace, and declare it in the header next to TRobotButtons, with a forward declaration of QLayout. I widen its layout parameter to QLayout because addWidget lives there and the Transfer window passes plain QLayout pointers. The QBoxLayout callers, including TRobotButtons' constructor, still convert implicitly, so they need no change beyond the rename.

In the Transfer window I keep the local lambda but make it forward to the shared function with this as parent. That way its many call sites stay untouched. One behaviour differs: the helper skips the tool tip when the hint is null, while the old lambda always set it. A null hint probably gave an empty tip before too, but I still need to check that the Transfer file includes the header. A test should pin down object name, caption, tool tip and layout membership for buttons in both windows, and check that a null hint leaves no tool tip.